Loading large uncompressed or LZW/PackBits TIFF images is slower than it needs to be. Every strip is first copied out of the stream into a buffer before its rows are converted, even when the whole file already sits in memory. Undoing the horizontal predictor on ordinary 8-bit RGB rows also crawls along one byte at a time. I want strip-based TIFF decoding to avoid needless copies for in-memory sources and to handle the common RGB predictor case quickly. Output must stay pixel-for-pixel identical, including for truncated strips and byte counts that run past the end of the file.

Today `ReadBlock` seeks to `FStartPosition + offset` and cuts the byte count to what the stream still holds. Without a decoder it reads straight into the caller's block. With one, it reads into `FPacked` and decodes from there into the block. `ReadStrips` resizes its `strip` vector for each strip, calls `ReadBlock`, undoes the predictor in place and passes each complete row to `FConverter->ConvertRow`. So an uncompressed strip always costs one copy out of the stream, and when the stream is a `TCustomMemoryStream` that copy only duplicates bytes that are already addressable.

My plan is to split out the fetching of stored bytes into a function that returns a `std::span<const std::uint8_t>`. If the stream is a `TCustomMemoryStream` with non-null `Memory()`, the span points straight into that memory at `at`. Otherwise it reads into `FPacked` as before and points there. `ReadBlock` then copies or decodes from the span. `ReadStrips` gets a separate uncompressed path that converts rows right where they are stored, so no strip buffer is filled at all. I prefer this to giving `ReadBlock` a pointer-returning mode because the decoder path still needs a writable destination, while the uncompressed path needs nothing but a read view. Using a `dynamic_cast` keeps the change local and avoids touching the stream classes.

A few edges need care. When the clamped count is zero I return an empty span before doing any pointer arithmetic or reading, which also covers an offset at or past the end of the file. The filled byte count stays `min(stored.size(), rows * bytesPerLine)`, so only complete rows are converted and the rows the data does not reach still stay black. Because rows are now const pointers into the stored bytes, the predictor is undone on the strip buffer, where decoded data lies. The span borrowed from `FPacked` stays valid only until the next fetch, and each strip is fully converted before the next one is read, so that ordering holds. The header also needs the new declaration, `<span>`, and an updated comment on `FPacked`, since it now holds every block read from a non-memory stream, not only packed ones.

For the predictor, the generic 8-bit loop adds `row[i - samples]` to each byte. That creates a dependency through memory, three bytes back. For `BitsPerSample == 8` with three samples, I keep the running red, green and blue sums in locals and step three bytes at a time. The arithmetic stays modulo 256, as before, through the `uint8_t` casts. Other sample counts and depths keep the existing paths.

Nearby work helps the same goal. The colour manager probably benefits from a straight move or red/blue swap when source and target component counts match. PackBits may also speed up with fixed-size literal and run copies when there is room. That depends on the decoder being allowed to scribble past the written bytes, which the strip buffer tolerates because later packets overwrite them. I still need to confirm that with the other callers.

Tests should check that the same TIFF gives identical pixels when loaded from a memory stream and from a file stream, for both uncompressed and compressed strips. They should cover a strip whose byte count runs past the end of the file, a strip with a zero byte count, and a compressed RGB image with predictor 2 whose output matches the generic loop. That last case should include wrap-around sums.